While a long command of the main window is under way (opening, exporting, and the like), a tester page's Start button can still begin a new run, and the lists are already locked. Start should be unavailable for beginning a run during such a command. A run that is already going must still be stoppable from the same button, so the operator is never stuck with a run they cannot end.

Right now the Start button's enabled state follows only `TesterSession::startableChanged`, wired straight to `QPushButton::setEnabled`, and it is seeded from `canStart()` at connect time. Nothing the window knows about its long commands reaches the button. `updateCommandStates` already disables the lists when a command runs, but it leaves Start alone. The page needs a held flag that the window sets, plus one place that works out the button's state from `canStart()`, `isRunning()` and that flag. The startable signal, the initial setup and `showRunState` should all go through that one place. That way a run that begins or ends while Start is held flips the button between Stop (enabled) and Start (disabled) correctly. Calling `setEnabled` from each signal would let them overwrite each other.

There is an edge case. A click queued before the hold took effect could still arrive, so `toggleRun` also refuses to start while a long command runs. Stopping is checked first and stays allowed. A test should open the window with one tester recording and another stopped, then run a long command. During it, the recording page's Start (Stop) should stay enabled and the stopped page's should not. Both should return to normal afterwards.